Records read through a file handle are silently cut off at the caller's buffer size, so input-variable records longer than 1024 bytes lose data. Callers need a way to learn a record's full length and read it whole, without a fixed cap.

Right now the cl_file contract says `read` returns 0 and the record's length, or non-zero at end of file or on failure. It has no way to report that a record is too big. The host's file_read drops characters past `cap` and still returns 0. get_invars reads into a fixed 1024-byte array, so long names or descriptions get cut off and nobody notices.

I'll extend the contract rather than just raise the buffer size, because any fixed size can be exceeded. Reading in pieces would make every caller stitch records back together. A new return code, CL_READ_LONGER, means the record doesn't fit. Nothing is stored, `*len` holds the true length, and the next read delivers the same record again. The caller grows its buffer to len+1 and retries. The host side has to keep the pending record until it fits. get_invars needs a grow-and-retry loop that uses host memory and frees it afterwards. It also has to guard the len+1 step against overflow near INT_MAX. A test should read records just below, at and above 1024 bytes and check that they come through unchanged. It should also check that end of file still ends the loop.